Speaker names are always taken from voice file names in one fixed way, so folders from tools that name files differently show no speakers. Users need to choose how speakers are found, either one of several naming rules or a template of their own. That choice should be kept between sessions like the other options, and the standard rule should be used until the user chooses otherwise.

UserSettings today keeps a fixed set of options: timeline name, frame index, silence options, the SRT flag and the speaker styles. Each option has a key, a default in registeredDefaults, a read in load, and a setter that stores the value through assign, save the timeline name, which is kept in memory only. Nothing records how file names are to be split into speakers. I am adding two text options: the rule's name, defaulting to "standard", and a template, defaulting to empty. The rule holds either a rule name or "template", in which case the template text is used. I keep them as plain strings, not an enum, so UserSettings does not need to know the rule types. Turning them into an actual rule, and falling back to the standard rule when a stored template is unusable, belongs to NamingRule::chosen and the view.

Both values go through readText. The settings test stores a string list under namingRule and expects "standard" back, so a value of the wrong kind has to fall back to the default like the other options do. The header needs the getters, the setters and the fields. The allOptions string in the test grows by these two values, so its expected defaults string changes. ContentView can listen to changed and rebuild the folder's naming. A test there should check that the choice is stored, that the loaded folder is read again, and that the choice survives a restart.